The harvest edit dialog (TfmEKVX) loses typed values without warning. When the user edits the harvest inputs and closes the dialog, nothing asks whether to save. The sibling dialogs, such as the field dialog and the card, already offer to save first. The EKVX dialog should behave the same way: if anything in its input panel has been edited since it was loaded or last saved, closing should ask to save, and a failed save should keep the dialog open. It should also open centred and start up the same way as the other task windows.

Today TfmEKVX derives from QDialog and carries its own showEvent, guarded by m_shown, that runs FormShow once. FormShow then calls FitChildForm to centre the dialog. Closing goes through CloseForm(this) with no check for pending input, so edits made in pEKVXL vanish silently. The other task dialogs (TfmAZF, TfmDgBlz, TfmKart, TfmAnb) are moving to a shared TaskWindow base. That base takes the placement (Centred or OverMainWindow), does the first-show call to FormShow, and asks the subclass through ConfirmClose before closing. EKVX should join that pattern rather than keep its own copy.

So I make TfmEKVX a TaskWindow with WindowPlacement::Centred. I drop its showEvent and the FitChildForm call, because the base now owns placement and first show. TfmAZF tracks pending input with IsModified over m_inputs, but EKVX has no such list. So I keep a plain m_modified flag. In the constructor I walk OwnedComponents(this), keep the widgets inside pEKVXL that AsInputControl recognises, and connect their edit signal to set the flag. ConfirmClose then hands m_modified and SaveData to AskSaveBeforeClose. That matches how AZF now delegates, so the ask, save and stay-open-on-failure logic lives in one place.

The flag has to be cleared at the right points. TransferFields in FormShow writes values into the inputs. Depending on how connectEdited is wired, that may or may not fire the edit signal, so I reset m_modified after the load. A successful SaveData also resets it, and only after the try block. When SaveData throws, the flag stays set, and the next close asks again. The save button still goes through RunGuarded, so a failed save there keeps the flag set too. The header needs the TaskWindow base, a ConfirmClose override and an m_modified member, and m_shown and showEvent come out. I still need to check whether CloseForm routes through the base's close confirmation.

Tests should cover these cases. Opening and closing without edits asks nothing. Editing one input and then closing asks to save. Answering yes saves and closes. A save that throws keeps the dialog open with the input. After a successful save, closing asks nothing.